The main menu's "Static Table" command, which opens the static VLAN editor, has no test coverage, unlike the IPv4 access-control commands beside it. Add a test that pins its behaviour. The editor should open modally over the main window with the caption "VLAN Static Form" and list VLANs 1 and 10 with a count of 2. The command's global should point at the open editor and be cleared once it closes.

The MainMenu fixture already exercises commands such as the IPv4 access-control entries. It triggers a menu item's action, catches the resulting modal dialog with WhileModal, and checks the form's global pointer (IPRuleForm) while the dialog is up and after it closes. The StaticForm1 item has no such check. That means a regression in how it creates, parents, loads or releases TVlanStaticForm would go unnoticed. I follow the same pattern rather than constructing the form directly, because the point is to test the command path: ownership by Window, the VlanStaticForm global being set while the dialog is up, and being reset to nullptr after it closes.

The dialog loads its table asynchronously, so the readiness predicate waits until Busy() is false before inspecting anything. Otherwise the list could be read half-filled. I collect the captions of LV_dot1qVlanStaticEntry into a vector and compare against {"1", "10"}, which probably matches the fixture's agent data; that is worth confirming. I also check that ST_Count2 shows "2", so the row count label agrees with the list. The only other change needed is including the features/VlanStaticForm.h header.